Counts and sizes wider than 64 bits are read and written through multiprecision number types. Their text constructor throws on bad input, so callers need try/catch, and printing goes through their own formatting. Report output should stay the same, with exact 128-bit text, and malformed or negative counters should still read as zero.

Today MediaErrors trims the "Media and Data Integrity Errors" parameter and drops the commas. It then builds a uint128 from the digits inside a try/catch and returns 0 if that throws or the text is empty. NamespaceRecord writes sizes above UINT64_MAX with bytes.str(). Both depend on the big-number class: its throwing string constructor and its str() member. Once uint128 is a plain value type, neither is available. Other files are moving to a shared decimal formatter and a non-throwing wide-integer parser that gives a sign plus a 128-bit magnitude. I will use those here too, so every place parses and prints the same way. Parsing into a signed 128-bit value is not enough, because a counter can use the full unsigned range.

The new rule for media errors is: return the magnitude when the parse succeeds and the sign is not negative, and 0 otherwise. Negative text is now rejected explicitly rather than left to the old constructor. The old code checked for an empty string itself. Whether the parser accepts empty text needs a look, though a failed parse still gives 0 here. Tests should cover grouped digits, the 128-bit maximum, garbage, a leading minus, an empty value, and a namespace size just over UINT64_MAX coming out as exact decimal text.